The form runtime's names (unit records, property blocks, unit type descriptors, the window type code, the form runtime installer and so on) are being placed in their own `forms` namespace instead of sitting unqualified beside controls and library glue. This file, the library entry that fills unit type slots and answers library notifications, still uses those names bare, so it no longer builds. It should refer to them through the `forms` namespace and keep behaving exactly as before.

This file builds each library's unit type slots. `interfaceOf` picks `controls::windowUnitInterface` for the window type code and `controls::standardUnitTypeInterface` for everything else. `unitTypeSlots` walks the slots, asks `unitTypeCode` for each code and stores a `unitTypeDescriptor`. On the start notification for library 1, `libraryNotify` calls `installFormRuntime` and sets the picture service. `UnitTypeInterface`, `UnitTypeDescriptor`, `kWindowType`, `unitTypeCode`, `unitTypeDescriptor` and `installFormRuntime` are all used unqualified. The other files I'm touching (the test units, the unit host, the sample windows) already move to `forms::LiveUnit`, `forms::writePropertyBlock`, `forms::kWindowType` and similar. So these names now live in `forms`, and the bare uses here stop resolving.

I could add a using-directive for `forms` in this file's anonymous namespace, but that would blur which names belong to the form runtime and which belong to `controls`, and the neighbouring files qualify explicitly. So I qualify each use with `forms::` and re-indent the ternary in `interfaceOf` to match. `kLibraryNotifyStart`, `NotifyFunction`, `holdsUnitTypes` and `setPictureService` stay as they are. I'll have to check whether they also moved into `forms`; the compiler will tell me. Nothing changes at run time, so the existing tests should pass as they stand: slot contents per library, the window type mapping to the window interface, and the form runtime being installed only for library 1.